When the user changes something on the mouse itself, such as switching profile, stepping DPI, or having a macro adjusted, the utility never notices. The window keeps showing the old profile, and the settings file is not updated. Buttons the utility relays, such as multimedia keys, are also not served from what the last download actually put on the mouse. The utility should follow changes made on the mouse and bring them into its own model and settings file. Its device handling should always act on the current settings and the current download.

Right now the HID session's `settingsLoaded` only derives the key slots and button flags into `state_`, and `apply` just returns whatever `downloadSettings` gives back. The window already calls `startThreads` and `stopThreads`, but the HID session keeps no device threads of its own. Nothing in it watches the mouse or reports back what the mouse did. It also forgets where the last download placed the macro images, so any relaying done later has no layout to read from.

I want the session to own a `DeviceThreads` instance. Its `startThreads` will wire hooks to two new callbacks that the window sets beforehand: `post`, which queues work onto the window thread, and `onFollowed`, which receives each change followed from the mouse. I'm keeping the threads away from the model. They post the change, the window applies it with `applyFollowedChange`, and the window then calls `settingsLoaded`, which publishes a fresh snapshot to the threads. That keeps all model writes on one thread, and the threads only ever read immutable snapshots. For the same reason, `apply` publishes after every download and remembers the layout of a completed one in `lastDownload_`. A failed download keeps the previous layout. The window has to set `post` and `onFollowed` before `startThreads`, which means reordering `initDialog`. It also needs a handler that ignores changes while closing, and a `settingsLoaded` call on a language switch, since the macro library changes. The destructor stops the threads.

Tests should drive this through a posted-work queue that a test pumps, mimicking the event loop. A profile switched on the simulated mouse should become `currentProfileNumber` and be written to `CurConfig`. A multimedia button clicked after an apply should be relayed with the right consumer usage.